When the search is stopped or runs out of time, a run hands back nothing, even though a circuit of the target can be built without search beforehand. A search that is given such a circuit should also stop once every smaller node count is ruled out, rather than searching that count again. Time is then not spent proving what is already known.

FirstByBound raises e_.n for as long as ProvenImpossible(bound) rules the count out. It then takes bound.witness() as the model of the first count that is not ruled out, and it throws InternalError if no witness exists. A circuit built by construction tells us that a solution exists at its node count u. Once every count below u is ruled out, that circuit is optimal, and asking the bound engine to decide count u again is wasted work. So I pass the circuit through GenerateOptions::upper, keep it as a const pointer upper_, and stop the loop as soon as e_.n reaches upper_->nodes.size(). The known circuit then becomes the witness.

This only holds when gate costs are equal. With differing costs the cheapest circuit may have more nodes, so when e_.costsDiffer is set I ignore upper_. I also keep a null upper_ behaving exactly as before. I check with >= rather than ==, in case n starts above u. A test should show that a run on an instance with a constructed circuit ends at that circuit's node count. When costs differ, or no circuit is given, the old path should stay unchanged.